The export command resolves a sequence by name (exact spelling first, then any letter case) and finds the sequence that holds a given frame, but this lookup is private to that one command. Other command-line commands that take a sequence or frame need to resolve them exactly the same way. The lookup should be shared so every command agrees on which sequence a name or frame means.

Today this file defines SameNameIgnoringCase, FindSequence and SequenceContaining in its own local scope. FindSequence tries an exact name match over model.Sequences, then a match that folds only ASCII 'A'–'Z'. SequenceContaining returns the first sequence whose IntervalStart <= frame <= IntervalEnd, so both ends count. Another command probably needs this same behaviour. Copying the helpers would let the two drift apart, for example if only one later learns to fold case differently. So I am moving them into a shared cli header and having this file include it. The call sites here keep using FindSequence and SequenceContaining, so the shared versions need the same names and signatures, and they must sit outside an anonymous namespace. Once the helpers leave, I should check whether this file still needs <algorithm> for anything.

The semantics have to move over unchanged. An exact match must still win over a case-insensitive one when two names differ only in case. Only ASCII letters are folded. When intervals overlap, the earliest sequence wins. A test should show three things: a name typed in different case still selects the sequence, a frame equal to IntervalEnd maps to that sequence, and a frame outside every interval finds none.